The PostScript printer driver claims to support Identify-Printer with a display action, but all it does is write a log line. Nothing visible happens for the user, so the advertised capability is misleading. The printer also has no icons and no test page of its own. The driver should stop claiming identify support it cannot deliver and should supply proper printer icons and a test page.

Right now `PsDriverCallback` sets `identify_cb` to a local `Identify` function. That function only calls `papplLogPrinter` with the message, or with "Identify-Printer" when the message is empty. It also sets `identify_supported` and `identify_default` to `PAPPL_IDENTIFY_ACTIONS_DISPLAY`. So clients are told the printer can display an identify message, when really the text only reaches the log. The honest fix is to advertise `PAPPL_IDENTIFY_ACTIONS_NONE` for both the supported and default fields and drop the callback, since no action is backed by anything. I could leave the callback in place as a harmless logger. But with no supported actions, PAPPL probably won't route identify requests meaningfully, and keeping dead code invites confusion. That still needs a check against how PAPPL handles a null `identify_cb`.

For the icons and test page, I'll put the setup in a helper in a separate pages module, `app_pages.h`. The driver callback then just calls it on `data` and stays small, and the page content can grow without cluttering the driver. The helper needs to fill the icon entries and the test page field that PAPPL reads. Its lifetime matters: any buffers or paths it hands over must outlive the call, so they should be static or owned by the module. A test should check that identify-actions-supported reports none, and that the icon and test-page fields are populated after `PsDriverCallback` returns.